The TCP client socket has two teardown routines that do the same thing: a private helper that closes the descriptor and resets state, and a public Close() whose only job is to call that helper. The destructor, failed connects, disconnect detection, peer-close handling, and send and receive errors all go through the helper, while callers use Close(). This indirection is confusing and invites the two to drift apart. Teardown should have one obvious path, with no change in how the socket behaves.

Today Close() just forwards to Drop(), and Drop() holds the real teardown: it closes FFd when it is non-negative and resets the socket's state. Every internal path that gives up on the connection calls Drop() rather than Close(). These include the destructor, Open() when connect fails outright, Update() when SO_ERROR reports a failure during connecting or while connected, Connected() when the peer has closed and nothing is left to read, SendText() on EPIPE or ECONNRESET, and ReceiveBuf() on any error other than EAGAIN. The private name adds nothing. It only splits one operation across two names.

I plan to move the body into Close(), delete Drop() and its declaration from the header, and point every caller at Close(). The order at each call site stays the same: Close() first, then Error() with the same kind and code, so error reporting is unchanged. I am keeping Close() rather than Drop() because Close() is the public name callers already use. Renaming it would break them for no benefit.

While I am in Open(), I also want to drop the assignment that clears FPeerClosed before connect. Before I do, I need to confirm that Close() resets FPeerClosed. If it does, a reopened socket already starts with the flag clear, and the assignment is redundant. If it does not, the reset has to move into Close(). Otherwise a socket closed because the peer hung up would reopen with FPeerClosed still set, and Connected() could drop it at once. A test should pin this down: open, have the peer close, let Connected() tear the socket down, reopen, and check that the new connection is reported as connected. It should also check that the destructor and the error paths still release the descriptor exactly once.